The hybrid approximation command still works the old way. It draws straight into the window, and it overwrites the model's points with the error curve before putting them back from a snapshot. When it cannot run, it returns without a word. That happens with too few points, an App Dim that is too large, a zero weight, or a result that is not finite. The user sees nothing happen and gets no reason.

It should behave like the other commands that already report an outcome. Every refusal should give a plain reason, and a successful run should say what it drew. The model should never be touched, whatever Save says.

Right now `HybridBezierCurve` takes the `Platform` and reads and writes `Model()` directly. After building the two polynomial halves in `hp` and the error curve in `error`, it calls `TakeSnapshot` and copies `error` over `m.points`. It draws both halves with `DrawPolygon` in blue and the curve with `DrawRationalBezierCurve` in black. Then it calls `RestoreSnapshot`. The snapshot dance exists only because the curve drawer reads the model's points. The early exits are bare `return`s. They cover n outside 3..kMaxPoints, s below 1, d above `kMaxOneBasedSize`, a zero weight and non-finite values. The header already promises "Refused when n < 3, s < 1, 2h above 99 or a weight it divides by is 0". The code never tells anyone, though. `ApproxConsistentEquation` beside it already returns an `Outcome` from a `CommandInput`, and so should this command.

I plan to change the signature to `Outcome HybridBezierCurve(const CommandInput& input)` and read a const `ModelState` from `input.model`. Each bare return becomes `Outcome::Refused` with a message built from the name "Hybrid approximation". The point and dimension counts go through the shared `CountRefusal`. The d bound gets its own message naming the App Dim limit and the actual s. I also fold `n > kMaxPoints` into that same check. A zero weight names its index, and a non-finite value gets its own sentence.

For drawing I let go of the snapshot completely. The polygons become a `Drawing` whose `paint` lambda captures a `std::vector<Point2>` copy of `hp` plus `h` and `d`. Inside the lambda, logging is decided from `Model().logActive` when it paints, with the same headers and end marker as now. The curve is a `CurveCopy` from `CurrentCurve(m)` with its points replaced by `error`. That copy is drawn with `DrawRationalBezierCurve` in `kBlackMode`, so the model's points are never written. I set `keepsResult` to false and give a summary counting h+1 and d−h polygon points and n curve points. This matches how `ChaikinMethod` is being reshaped at the same time, and it keeps every command on one pattern rather than patching the snapshot path.

Some edge cases need care. `hp` is a local buffer, so the lambda must own a copy and not a pointer. The curve copy must carry the weights and other settings from `CurrentCurve`, and only its points should change. `<vector>` needs including. The command table or dispatcher that calls this probably still expects the old `Platform&` signature, so it needs a look and an update to handle the returned `Outcome`. It would also be worth checking whether `CountRefusal` already covers n above `kMaxPoints`. If it does not, those inputs get the App Dim message, which is misleading.

Tests should cover several things. The model's points must be identical after a successful run. The outcome should hold two drawings, polygons first and curve second, with `keepsResult` false and the summary numbers for a known n and s. Each refusal needs a test: n = 2, s = 0, a d above the limit, and a zero weight at a chosen index whose number appears in the message.